Today the program always drives the parallel port at 888. On machines where the port sits elsewhere, or another copy already holds it, that is wrong. The program should work out which port it drives at start-up and use that port for its polls. When it cannot take any port, it should fail before writing to the restart log, and it should tell the user why it chose the port it did.

StartUp currently returns nothing. It drives the answer line to its idle level, sets the last-restart text, and appends a log line. The responder that runs the polls is built in the ProgramLife constructor, before any port has been chosen, so it probably assumes 888. I want the port chosen as the very first port access in StartUp and returned to the caller as a ChosenPort. Start then builds the responder from that base, and if the choice comes with an explanation it shows it through TellPortChoice. The responder is created later than before, so it becomes optional and OnPollTick must skip any tick that arrives before it exists.

Choosing the port can throw Failure, for example when no port can be taken. Because the choice comes first, that failure still happens before the log is touched, and the header comment has to say so. On PortIo, ChoosePort joins the interface. FakePort needs a choice, a choice failure and a count of choices. Tests should pin three things: the choice happens exactly once and ahead of the first write; a failed choice leaves the log untouched; and the polls use the chosen base rather than 888.